The export command can write its PDF or HTML over the register file itself, over the register's journal or backups, or into the same path twice when both outputs are given. It reads the company, the first-hire date and the rows in separate queries and ignores read errors, so a failed or concurrent read can silently produce a wrong or empty register. If PDF rendering fails after the HTML is written, a half-finished run stays on disk. The export should refuse dangerous destinations, read one consistent state or report that nothing was written, and leave no files from a failed run.

Right now `run` checks each output path with `outputProblem`, which only rejects a folder or a missing parent folder. Nothing stops `--pdf` or `--html` from naming the register file given in `options.file`, and nothing stops both options from naming the same file. After opening the register, `getSociete`, `premiereEmbauche` and `registerRows` each run as separate reads, and none of them checks for an error. `writeOutputs` then saves the HTML through a `QSaveFile`, and only afterwards loads the `HeadlessDocument` and calls `printToPdf` straight onto the destination path.

That gives three separate faults. The destination check is too weak: overwriting the register, or a file that belongs to it such as its journal or a backup, would destroy the data being exported. The reads are not isolated: another process writing between them could give a header and rows that do not match, and a failed query turns into an empty table that looks like a valid export. The write order is wrong: a rendering failure happens after the HTML already exists, and `printToPdf` writes in place, so a failure partway through can leave a truncated PDF.

For the paths, I want one shared check that knows the register path and the other output, so the same rules could serve any command that writes files. I plan to move this into an `OutputFile` helper with a `problem` function and drop `outputProblem` and the direct QDir/QFileInfo/QSaveFile use here. In `run` I loop over both outputs and pass the opposite one as the path it must not collide with. Which suffixes count as the register's journal and backups is something the helper has to define, and I need to check that it matches what the database layer actually creates. Whether `problem` compares canonical paths, so that two spellings of the same file are caught, also needs a look.

For the reads, I wrap all of them in `db->readSnapshot` inside a small `readDocument`. It returns false on a real error: either `lastError` is set after `getSociete`, or `readRegister` fails. An unknown company is not a read error. The closure returns true with `societe` empty, and `run` still reports `UnknownSociete` for that case. On a read failure, `run` fails with `Unreadable` and says that no file was written. `readRegister` and `RegisterContent`, with `premiereEmbauche` and `rows`, replace the two separate helpers. That change has to be made where those helpers live, and the existing callers need checking.

For writing, I render the PDF first, keep it as bytes from `pdfData`, and record `pageCount`. An empty result counts as a failure. Only after that do I write the HTML and then the PDF, both through `OutputFile::writeWhole`, which should write atomically as `QSaveFile` did. A disk error on the second write can still leave the first file in place, so the guarantee covers rendering and reading failures, not every I/O failure. I will word the comment on `writeOutputs` more strongly than that.

Tests should cover these cases: an output path equal to the register file is refused, and so is one equal to its journal; `--pdf` and `--html` on the same path are refused; an unknown company id still yields `UnknownSociete`; a forced read failure returns `Unreadable` and creates no files; a rendering failure with both outputs requested leaves no HTML behind; and a normal run reports the page count and writes both files.